Two test files each freeze the program's clock their own way. One wraps the run in the faketime command, the other preloads the faketime library. Each has its own copy of the UTC time formatting and sets TZ=UTC itself. Tests that depend on the seeded random start should share one way to run the program at an exact, whole UTC second, so their results cannot drift between approaches.

Right now run_kmeans builds a fixed environment of PATH and HOME, then appends opts.env. Because of that, every caller that needs a known clock adds TZ=UTC itself. The two callers also disagree on mechanism. run_at passes faketime as the binary, with "-f <stamp>" and the kmeans binary ahead of the arguments. clock_stopped_at sets LD_PRELOAD and FAKETIME, and its comment warns that the faketime wrapper keeps the real fraction of a second, which the program rounds. RunOptions already has a faketime field meant for exactly this. So I'll add one helper in the shared test support that formats the seconds with gmtime_r and strftime and fills that field. Both callers then delegate to it and drop their own <ctime> use.

The faketime string is read as UTC, so TZ=UTC belongs in run_kmeans's base environment rather than with each caller. A caller's own TZ entry would then come after the base one. Which entry wins probably depends on the libc, so it is worth a check. I still need to confirm that the faketime-field path in run_kmeans stops the clock at a whole second and not a running one. The zero_draw_time and T0 tests should pin that down: they must give the same expected output on repeated runs.